If log-out, kill or Ctrl+C arrives while the program is still starting up, for example while the splash screen is showing for several seconds, the request is lost and the program carries on running. A termination request during start-up should end the program just as it does once it is running.

Right now terminationRequested is wired straight to QApplication::quit. That connection exists before program.start() runs, and the comment notes that start-up can be interrupted. But quit() does nothing until the event loop is running. So a signal that arrives while start-up is blocking, with the splash screen holding things for seconds, has no effect, and runEventLoop later starts as though nothing happened. The fix that suggests itself is to defer or retry quit, but start-up itself may be waiting on windows, so the request has to reach start-up too.

My plan is to track a starting flag. It stays true until program.start() reports Running. While it is true, the handler calls closeAllWindows() first, which releases whatever start-up is waiting on, and then calls quit() either way. I need to check that the request is actually acted on once the loop starts, so that unload still runs. A test should send the signal during the splash and confirm the program exits through the normal unload path.